The fake audio input used by the engine and onboarding tests answers every open at once, so nothing can check how the app behaves when the sound server is slow. Tests need to hold a microphone open until they release it, and then let it succeed or fail. That would pin down that a start waits without blocking the main thread, and that the onboarding step says the microphone is opening.

Today the fake's start() records the open and answers immediately. stop() just closes the shared AudioInputState. drainAndStop() stops at once only when the input is inactive or already draining. The interface is gaining an asynchronous open(wanted, sink, done), whose default calls hasDevice() and start() on the spot. The fake therefore needs to override open() so a test can park it. I'll add holdOpen to the state, plus a heldOpen callable that runs the base AudioInput::open when the test calls answerOpen(). answerOpen() reports whether anything was waiting, so a test can assert that the open really was pending. Because the held call goes through the base open, the existing failStart and hasDevice behaviour decides the outcome, with no second copy of that logic.

The interface contract says a stop, a drain, a new open or destruction abandons the pending open, and done is then not called. So stop() clears heldOpen, and a new open() clears it first. drainAndStop() treats a pending open like an inactive input: it stops and calls done right away. Destruction probably needs a look, because heldOpen captures `this`. The tests should cover a late success that then records, a late failure that leaves nothing active, and a cancel while the open is held.